Moving through the file list with the keyboard toggles the mark on every row the current row lands on, so a user who arrows down the list, perhaps listening with a screen reader, changes marks just by passing rows. A key that moves the current row should mark nothing, and Space should mark or clear the current row.

Today `FileListBox::keyPressEvent` saves `currentRow()` first. For a key that `RowKeyOf` maps to a row key, it asks `rowAfterKey` for the new row and calls `setCurrentRow`. Any other key goes to `QListWidget::keyPressEvent`. After either path it calls `Notify()` whenever the current row has changed, and that click notification toggles the mark. The move and the mark are tied together. The fix is to stop notifying on a move: a row key moves the current row and returns, and other keys go to the base class with no `Notify()` after them. Space already raises one notification through its own path, which probably stays as it is but still needs a look. I am not keeping the before/after comparison around the base handler, because any key the base class lets move the row would still mark.

The Win32 `ListProc` needs the same change: drop the `LB_GETCURSEL` comparison and the `ListBox1Click` call, and update its comment. The tests in both ports should pin down three things. Down, Up, End, Home, PageDown and PageUp leave the marks alone and raise zero notifications. Space after a move marks exactly the current row. The keys still stop at the last file.